The graph builder's per-node records and the hash-table slots are bigger than they need to be. Each held text carries a 64-bit hash and its own arena block index, so a node's id, name and props take a lot of memory on large inputs. I want node records and table slots to be smaller, with lookups and upserts behaving exactly as they do now.

Right now every `Text` in `NodeEntry` stores a data pointer, a 32-bit size, a 32-bit arena block and a 64-bit hash. A node has three of them, and each `TextTable` slot pairs a 64-bit hash with its value. The block only has meaning for texts held in the arena. Caller-supplied texts get `kNoBlock` through the `outside` lambda. So the block field doesn't belong in `Text`. I'm moving the three block indices into a parallel `blocks` array on `NodeEntry`, and the three texts into a `texts` array indexed by a `Field` enum (kId, kName, kProps). That also lets upsert loop over fields instead of repeating a `keep_or_hold` call for each one. `hold` now takes a `Text` plus an out-reference for the block, and `hashed` builds a `Text` from the caller's view.

Next, I'm narrowing the hash to a 32-bit `TextHash`. `hash_text` folds the two halves of its 64-bit state together and keeps the result non-zero, because zero is TextTable's empty mark. Collisions become more likely, but `find` still compares `text_of(value) == text` on every hash match, and upsert's unchanged-text check compares the views too. So correctness holds and only probe lengths may grow slightly. `TextTable`, `hash_text` and the interning pool all change to `TextHash`. Tests should cover re-upserting an unchanged name or props (nothing new stored in the arena), a changed one (re-held, new block recorded), and distinct ids that happen to share a 32-bit hash still resolving to separate nodes.